Today the problem page keeps no record of a pupil's work. Nothing notes which problems were shown, what was typed at each check, whether it was right or a first try, or how long it took. The page also never tells a pupil that a problem type has been mastered or needs a teacher's help. We want that history kept so progress can be followed and the pupil can be told when it changes.

In the page header, ProblemPage keeps m_problem and m_escalation for the problem on show and nothing more. A check only produces a verdict and feedback text, so nothing lasts past the session. I plan to tie each problem to the journal with an id. When calculate() makes a problem, it starts a timer and posts a Shown event. Each check then carries the same id as problem. Building these events belongs in one helper, recordEvent, so the Shown and Check events carry the same module, type, numbers, question and language. recordCheck posts the Check and returns the mastered or needs-help message for the feedback. An empty result means there is nothing to say.

There are some edge cases. First try has to mean before any check or any showing of the answer, so I keep one flag, m_triedOrShown, and reset it in calculate(). When the typed text holds no number, the reader gives 0, so that value should not be stored. There may be no journal at all, for example when recording is turned off, and then every path must quietly do nothing. Tests should pin down that the first check is firstTry and later ones are not, that the seconds count from when the problem was shown, and that both messages appear.